Callers can only move a window or read its bounds. They cannot make the window's client area fill a given desktop rectangle. The size is left alone, and the frame can end up left of or above the desktop. Callers need a single call that places and sizes the client area exactly while keeping the frame's left and top edges on the desktop.

Today the native window interface offers `SetPosition` and `Bounds`. Nothing resizes a window so that its client area matches a requested rectangle. I'm giving the native interface a virtual `SetClientArea`, and `Window` will forward to it. The base default only calls `SetPosition(area.x, area.y)`, so backends I don't touch keep working and only move.

In the SDL backend, `SDL_SetWindowPosition` and `SDL_SetWindowSize` work on the client area. To keep the frame on the desktop I need the border sizes from `SDL_GetWindowBordersSize`. That call can fail, and then I treat top and left as zero. I clamp `area.x - left` and `area.y - top` at 0, then add the border back, and I set the size before the position. The bottom and right borders don't matter here.

The headless window has no frame, so it just clamps x and y at 0 and stores the width and height. Taking 0 as the desktop's left and top is probably wrong for monitors placed at negative coordinates; that still needs a look.

A test should pin down the headless case: negative coordinates clamp to 0 and the size is kept exactly.